The simulated driver returns the same stored value for a handle or memory image on every read, so a watch attached to it never sees anything change. It should be able to serve values that move over time for both handle reads and memory reads. Then value watching and fuzzing exercise real change detection instead of a static snapshot.

Today `SimDriver::Place` copies the entry found in `mValues` under `Key(cnc, axis, handle, index)` into the caller's buffer, unless it takes the busy branch. `ReadMemory` clamps the length to `kImageEnd - address` and copies from `mImage`. Neither path ever alters what it returns. I want values to advance lazily, at the moment they are read, rather than from a timer or a background thread. That keeps the simulator deterministic and ties each step to an actual read. So `Place` first advances any wave registered for that exact key, through `MoveWaves`. `ReadMemory` advances the memory waves that cover `[address, address + moved)` through `MoveMemoryWaves`. Both calls sit behind an emptiness check on `mHandleWaves` and `mMemoryWaves`, so a driver without waves behaves as it does now.

Some edge cases matter. The memory advance has to run after `moved` is clamped, and only inside the existing guard. A failing, null-destination or out-of-image read therefore changes nothing. The busy branch of `Place` likewise moves no wave. `ValueWatch` now takes the sim, so the fuzz harness passes it in, and other constructions probably need the same change. Tests should check that repeated reads of a wave-backed handle or address give changing values. They should also check that reads outside the wave's range, or reads that fail, leave it untouched.